The spreadsheet has ROUND, but no ROUNDUP or ROUNDDOWN. Sheets that use them fail. Both should round to the given number of digits like ROUND does, including negative digit counts, on ROUND's 15 significant digits. ROUNDUP goes away from zero and ROUNDDOWN goes toward zero.

Today `RoundTo` in the format header only rounds half away from zero. It looks at the first digit it drops, and if that is '5' or more it carries. When the kept position falls before every digit (`keep < 0`), it just zeroes the Decimal. ROUND and the display depend on that. ROUNDUP and ROUNDDOWN need the same decimal path, so that 0.1+0.2, taken at 15 digits, rounds up to 0.3 and not 0.4. Working on doubles with ceil or floor scaling would bring that error back.

So I'll give `RoundTo` a rounding-mode parameter that defaults to the current behaviour, which leaves existing callers unchanged. Rounding toward zero just truncates. Rounding away from zero always carries when any digit is dropped. The `keep < 0` case also needs care, since away-from-zero must leave one unit of the last kept place and keep the sign, where the old code gave zero. Tests should cover this:
- 0.1+0.2 at one place, and ROUNDUP of a small value with negative digits.
- ROUNDDOWN of negatives.
- A carry through a run of 9s.